When a grid holds only its title row, exporting to a spreadsheet quietly does nothing. The user gets no file and no explanation. The export should still write nothing and open nothing, but it should show a message saying the list has no data to export, so the user is not left guessing.

Today ExportToXls, called with the default row guard on a grid whose only row is the header, returns an empty path and writes no file. That part is already tested. The problem is that it is silent: the user clicks export and nothing happens. I want the guarded path to raise a single message box saying the list holds no data and nothing can be exported to a spreadsheet. The student-track dialog test expects exactly that Chinese sentence. I'll put the text in a NothingToExportMessage() helper so the tests don't copy the literal. The guard itself stays as it is. The basic-statistics call that passes {false, false} should still export an empty grid without any message.

In this test I'll check that boxes.Texts() holds exactly that one message and that opened stays empty, meaning no file is launched. Dialogs whose tests expected no boxes on an empty export now need to expect the message and clear boxes afterwards. CStudentTrackReportDlg is one of these, and I still need to check the other callers.